Saving the chart has two problems. A name with no extension is written as a bitmap, whatever type the user picked in the dialog's file-type list, and the file gets no extension. A name that ends in a type we can't write, such as chart5.jpg, is also written silently as a bitmap under that misleading name. The save should honour the type chosen in the list when the name gives none, adding the matching extension. A name of an unsupported type should be refused with a clear message, and the dialog should reopen on it so the user can correct it. The command line must still require names to state their own type.

Today `PrintAndSave::save` takes the bare path from `chooseSaveFile`, remembers it in `saveOptions_.fileName`, and passes it to `writeFile`. There `chartFileTypeOf` lowercases the extension after the last dot, but only when that dot falls after the last slash. Png, svg and pdf map to their types, and everything else falls through to `ChartFileType::Bmp`. The dialog's filter choice never reaches us. The command line's `formatOf` repeats the same extension parsing, but it returns nothing for unknown names. So the two paths have drifted: one refuses, the other guesses bitmap.

I want one rule shared by both, moved into `chart/chart_file_type.h`. In it, `chartFileTypeOf` returns an optional, and `chartFileFor(path, chosenExtension)` gives a `ChartFile` of type and final path. A recognised extension wins in any case. A missing extension, or a bare trailing dot, takes the chosen one, so "chart." becomes "chart.svg". Any other extension is refused, including the last one in "chart.png.txt". `formatOf` then just maps the optional. For the chosen type, `chooseSaveFile` must return the filter index along with the path. That touches the `Dialogs` interface, the scripted test dialogs, and the calendar save in `CriticalDaysWindow`, which only needs `chosen->path`. I clamp the index with `std::min` against the last filter before `at`, in case a dialog reports one past the list. I take the extension from the filter's pattern with `extensionOf`.

Defaulting an unknown extension to bitmap is exactly what misleads, and so does tacking the filter's extension onto "chart5.jpg". So `save` loops instead. On refusal it warns, naming the path and the supported extensions from `kChartFileExtensions`, and keeps the typed name in `fileName` so the dialog reopens on it. Cancel still returns. On success it remembers the completed name. Tests should pin down capitals kept as typed, a dot only in a folder name, the bare dot, and refusals. They should also cover the dialog coming back once for each bad name, the exact warning text, and the command line still rejecting a name with no extension.